The colours step of a recorded edit does greyscale, light/contrast and per-channel tint shifts. On true-colour pictures it is too slow when these are combined, so it is getting faster single-pass handling. The only guard today is a test of the channel shifts alone, so a faster path for grey, light or contrast could drift from what the engine's own operations give and nothing would catch it. The wanted outcome is that every combination of settings gives the same result as running the engine's steps one at a time, on true-colour and palette pictures alike. That covers pixels, row padding, the transparent colour, background colour, file type and alpha.

Today the test has `ShiftPixelByPixel`, which reads every pixel through `GetPixelColor`, moves each channel by its setting minus 100 clamped to 0..255, and writes it back. `ShiftsMatchPixelByPixelAccessAndKeepAlpha` checks one settings value (red 130, green 40, blue 101) against that on a 17×9 true-colour picture with alpha, and on 8- and 4-bit palette copies. It checks that pixels match and that alpha is unchanged. Grey, light and contrast are never exercised.

The implementation is gaining one-pass routines. `LightAndShift` folds the light table into the channel tables, and maps row padding through the light table alone. `GreyLightAndTint` turns each pixel into its engine grey, lights it and tints it, zeroes the padding, and fixes up the transparent colour. Those routines only count as correct if they reproduce the engine's sequence exactly, so the reference has to be that sequence built from engine calls, not another hand-written formula. I'll rename the helper `StepByStep`. It calls `GrayScale` if grey is set, then `Light(light - 100, contrast - 100)` when either differs from 100. If all three shifts are neutral it stops there. Otherwise, when grey was applied, it calls `IncreaseBpp(24)` to get back to true colour, then does the same per-pixel shift as before. The shift lambda can move out of the loop.

The edge cases are what make a fused pass risky, so the source picture has to provoke them. I'll fill the bytes past 17×3 in each row, up to `GetEffWidth`, with non-zero values. Light maps padding bytes along with pixels, and a promoted grey image has zeroed padding, so both cases get checked. That only works if `SamePixels` looks at padding; I still need to check whether it compares raw rows or just pixel colours. I'll also set a transparent index, a background colour and the PNG type. Then the test can compare `GetTransIndex`, `GetBkColor` and `GetType` against the reference, since the grey route rewrites the transparent colour into its lit grey. `GetBkColor` equality needs `operator==` on `PxRGBQuad`, which I should confirm exists.

The settings list has to reach each branch. Grey with light, contrast and a tint takes the full fused path. Light alone with a red shift goes through light-and-shift. A pure shift is the old case. Grey with only blue has neutral light, so the tint follows greyscale directly. Grey with light but neutral shifts stops before `IncreaseBpp` and so should leave a grey palette image. Contrast alone runs Light only. Every one of these runs over the true-colour and both palette sources. The 8- and 4-bit palettes probably still go through the nearest-entry route, and that needs to keep agreeing with the reference.

Small things follow from this. The loops become unsigned so they compare cleanly with `GetEffWidth`. `AlphaSet` gets explicit casts. The alpha length comes from width times height instead of the fixed 17 * 9. The alpha comparison is against `expected` rather than the source, because a greyscale conversion might drop or keep alpha in its own way. The check that `modified` is true stays, since every settings entry changes something.

The test should pin down that, for every source and every settings entry, `Record(s).Apply` returns true, reports a modification, and matches the step-by-step result in pixels, transparent index, background colour, type, alpha validity and alpha bytes. The `SCOPED_TRACE` should name the bit depth and the light, red and grey values, so a failure points straight at the combination.